The CLI can render the mechanism and the sine, oval, steam and ports diagrams to files, but it cannot picture the valve events window. The events are only available as text, JSON or CSV. Users want `corvellan render events [--dims FILE] [--sweep] -o OUT.png` so the window can be captured for documentation and checks without opening the desktop app by hand. A window is pixels only, so PNG is the only output.

Today renderCommand takes the first argument as the picture name. It sends "mechanism" to renderMechanismCommand and the four diagram names to renderDiagramCommand, and anything else falls through to "unknown picture". The usage text and the empty-argument message list only those five pictures. To add events I dispatch "events" to a renderEventsCommand, which I declare in a new EventsPicture header. I also extend the usage line and the error message so the new picture can be discovered. The events picture is a real window, not a painted Picture, so it can't go through writePicture and the svg/pdf paths. Because a window-showing command builds its own application, ensureGuiApplication is the wrong fit. I'm splitting out prepareOffscreen, which installs the quiet message handler and defaults QT_QPA_PLATFORM to offscreen, so such a command can prepare without the shared application being created.

Edge cases: an .svg or .pdf output must be refused as a usage error, exit status 2, rather than quietly writing a PNG. --dims and --sweep should behave as they do for the events text command. The test should render to PNG and check the size is 900×520, showing the window was captured as it opens. It should also check that an svg target exits with 2.